Several test suites spawn child processes and make scratch directories, and each one carries its own hand-written copy of the same posix_spawn, waitpid and mkdtemp code. The copies have already drifted apart. One merges stderr into stdout, one sends stderr to /dev/null, one adds environment entries, and one doesn't clean up after itself. Some of the copies also assume python3 lives in a fixed location. We want one shared way for tests to start a program, capture its output, collect its exit status and get a temporary directory, so that every suite behaves the same way and a fix only has to be made once.

In this tool test, the fixture makes its own directory in SetUp with mkdtemp under the system temp path and removes it in TearDown. Exec builds an argv from XCETOOL_PATH plus the arguments. It points fds 1 and 2 at ".out" and ".err" inside that directory, spawns with the inherited environ, and waits. The exit status becomes WEXITSTATUS, or -1 if the child didn't exit normally or the spawn failed. It then reads both files back and deletes them. The bookmarks header, the catalogue util, the dbf interop test and the kill test each have a near-identical copy of this.

The copies differ in how they treat the child's stdout and stderr, whether they add to the environment, whether they search PATH for the program, and whether the caller waits for the child. So the shared helper needs a few entry points. The first runs a child with captured output, optionally with extra env entries, and returns status, out and err. The second runs a child with each stream redirected to a chosen path or discarded, and returns only the status. The third is a split start and wait, so the kill test can send SIGKILL between the two. Finding python3 should be one shared function. A shared TempDir type can replace both the bookmarks class and this fixture's SetUp and TearDown. Here I keep the ToolRun name as an alias so the test bodies don't change.

Here the fixture holds a TempDir member tmp_ with the prefix "xcetool" and sets dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ must be declared before dir_. Destruction removes the directory. I need to check that RunChild keeps the old convention of returning -1 on a failed spawn or a signal death, because tests compare status with 0. It should also give the full argv with the program first, since I'm inserting XCETOOL_PATH myself. The capture files no longer live in dir_, which is probably fine, maybe even better, since the tool can't see them.

The existing Tool tests already check exit statuses and single-line stderr, and they should pass unchanged. They will exercise the shared runner's capture and status mapping. The kill test covers the split start and wait.